The torque chart and the telemetry tile labels each pace their own redraws, every one on its own timer of about 30 frames a second. Because the timers are separate, the live widgets update in different frames, and a busy notification stream causes more redraw passes than needed. The chart and the other live widgets should hand their changes over together, in one shared frame, while keeping the spacing of at least 33 ms between frames. Also, when a frame moves the axes, the chart should not lay every line out again for each axis it moves.

Today PlotModule keeps a single-shot QTimer `_frame`, its own replaceable system-clock `Clock` and `_lastFlush`. `schedule_flush` returns early if the timer is running. Otherwise it starts the timer for whatever is left of `kFrameMs` since the last flush, and it treats a clock that went backwards as a frame just drawn. The tile labels do much the same in a `RepaintThrottle` inside their own file. Two timers never line up, so the chart and the labels paint in separate passes.

I'll route the chart through the application-wide `FramePacer`. `schedule_flush` becomes a request keyed on `this` that calls `flush()`. `flush_pending` and `flush_delay_ms` ask the pacer. `flush()` cancels this module's pending request, so an explicit flush doesn't draw again in the next frame. The destructor also cancels, so the pacer never calls into a dead module. With that, the timer, the clock, `_lastFlush`, `kFrameMs` and `set_clock` all leave PlotModule and its header, and so do the `<chrono>`, `<functional>` and `<QTimer>` includes. I could keep a per-module clock and try to align it with the labels' throttle, but that would still leave two schedulers. One pacer with one clock is simpler.

While I'm in `flush()`, I'll fix the order. Setting each axis range lays every line out again, and the outline for mouse hits is the costly part. If ranges changed, I empty each line with `empty_line()` first, then move both axes, and only then `sync_line` with the new range and column count. That way each line is laid out once, with its points.

The tests that drove the frame spacing through `m.set_clock` switch to the pacer's steady clock. They must restore it with `set_clock(nullptr)` afterwards, because the pacer is a singleton shared across tests. They should still pin the delay table, including the clock set back by 1000 ms giving 33. They should also check that `run_frame` delivers the last point and clears the pending state. The range test should confirm the line still holds its points after the axes move.